The two tests that break report pages on purpose each carry their own small helpers for editing a page's text: putting a piece before or after an anchor, and replacing anchors. The copies have drifted apart. In one test a missing anchor throws out of the test and none of the other cases get checked. In the other it is just a failed expectation and the text is left unchanged. I want one shared way to make these edits, with a missing anchor always reported as a plain test failure, so every broken-page case keeps the same meaning.

Today the first broken-pages test copies the page in a `changed` lambda and inserts at `page.find(at)`, and copies it again in a `replaced` lambda that applies each from/to pair in turn. Both check `EXPECT_NE(p, npos)` but still go on to call `insert` or `replace` at that position. When an anchor is missing, `p` is `npos`, which is past the end of the string, so the call probably throws `std::out_of_range`. That happens while the `cases` vector is being built, so the whole test stops and reports an exception instead of naming the anchor. The paged-report test instead has an `edited` lambda that skips the insert when nothing is found, and a `replaced` lambda that returns the text unchanged. Its `changed` wraps `edited` for the main page, and it calls `edited` directly for the growth-board page.

I am moving both operations into the fixture as static helpers, next to the other page helpers. The insert helper takes the text by value, finds the first `at`, expects it found, and inserts `with` before it or just after it (`p + at.size()`). The replace helper takes a list of pairs and applies each one in turn to the text as already changed, as the first test's lambda did, so later pairs still see earlier edits. On a miss, each helper records the failed expectation with the anchor streamed into it and leaves the text alone. That matches the more forgiving copy, so one stale anchor fails one case, the rest still run, and the failure names the anchor.

I am not simply lifting one test's lambdas into the other. The lambdas capture `page`, but the growth-board cases need the same edit on a second text (`growth`). A helper that takes the text as a parameter covers both. Making the helpers static keeps them callable from inside the local lambdas without capturing `this`.

The local lambdas stay as thin wrappers, so the long case tables barely move. `changed` keeps its name and signature and just forwards `page`. A local lambda called `replaced` would hide the fixture's `replaced` inside its own body, so I rename the wrappers to `replacedIn`. In the first test, `replacedIn` takes the vector of pairs. In the paged test, it keeps its two-argument from/to form and wraps it as a one-pair list. The `edited` lambda goes away, and the three growth-board cases call the insert helper on `growth` directly. The rest of each case, meaning the reasons, the written-or-refused flag and the counts, stays as it is. Some lines are only rewrapped because the longer name changes their length.

Edge cases: `before = false` must insert after the whole anchor, which several cases rely on to break a row just after a value. Inserting a piece that equals the anchor itself, as in the case that repeats a stock's sales records, still works because only the first match is used. Replacing with an empty string, which the quotation "cut short" and "no short-selling row" cases use, is just a deletion.

This needs no new test. The checks are the existing broken-page cases: every one should still give the same refusal reason or the same left-out count and rows as before, which confirms that the shared helpers edit the pages exactly as the old lambdas did. If an anchor ever goes stale, the case should now fail with that anchor in the message instead of aborting the test.